When a query or table is opened to fill a name list or add a row, a database error thrown partway through, or an early exit, leaves the recordset open. The next operation then meets a stale recordset. The recordset should be closed on every exit path.

Today ajouteNoms opens the query, walks the recordset calling AjouteNom with rs.Texte(colonne), and only then calls FermeRequete. If Texte or MoveNext throws, that call never runs and g_pAccesBase->m_pRecordset stays open. AjouteLigne opens a table and has a try block, so it probably has several exits, and each one has to remember to close. I could add a catch that closes and rethrows, or a close call before each return. Instead I will use the existing FermeRequeteEnSortie guard, declared right after a successful open. Its destructor calls FermeRequete however the function exits. Other call sites are being moved to the same guard.

Some paths still call FermeRequete explicitly, such as the catch blocks elsewhere before Refus. So I need to check that closing twice is harmless. I also need to check that FermeRequete is a valid way to close something opened with OuvreTable, in place of FermeTable. AjouteLigne's own close calls need a look for the same reason. A test should make the row read throw partway through a list fill, then check that the next OuvreRequete succeeds and that the recordset has been closed.